The word "spec" now means two different things in the extension's C++ code: the PyType_Spec that describes a type, and the import-system module spec passed when the module is created. This makes the code easy to misread. Each use should get a name that says which kind of spec it is, and behaviour must not change.

Today the calibration binding declares a static PyType_Spec called spec for ADCConverter and passes it to add_value_type. That helper's declaration and definition also take a parameter named spec. make_function_like_type builds a local spec the same way. Separately, create_module in the module entry file receives the import machinery's module spec, also as spec, and reads its name attribute. The header comment on add_value_type says "from its spec", and the entry file's comment talks about "the import spec". A reader jumping between these places cannot tell which meaning is in play without checking the type.

I will rename every PyType_Spec to type_spec and the create_module argument to module_spec, and reword both comments to match. Only names change. Each static or local lifetime stays as it is, and each call to PyType_FromModuleAndSpec gets the same arguments, so behaviour is identical. Any other place that builds a PyType_Spec with add_value_type probably needs the same rename and still needs a look. Existing import and type-creation tests should keep passing as they are, so no new test is needed.